The command-line tool needs two more commands, `find` and `dupes`, registered alongside formats, info, list, show and convert. Both must be reachable and have per-command `--help`. `find` is meant for scripts, grep-style. It exits 0 when a record matched, 1 when none did, and 2 when a file could not be read or on a usage error. That means a stdout write failure from `find` must not come back as 1, because that would read as "no match". The tool help needs to document this exit convention too.

Today `kCommands` holds five commands, and `dispatch` looks up the command and runs it, or prints help. In `main`, after `dispatch` returns, stdout is flushed. If the flush fails or the stream is in error, the status is unconditionally overwritten with `kExitFailure`. For every existing command that is right, because 1 means a file could not be read or written. For `find`, 1 means "nothing matched", so a full disk or closed pipe during `find` would look like a clean negative result. That is the real problem to solve beyond registering the two new commands.

I'd rather not special-case `find` by name in `main`. Instead I'll give `Command` an `outputFailureStatus` field that defaults to `kExitFailure`, so existing definitions keep their behaviour without edits. `find` can then set it to its own failure code. `main` needs to know which command actually ran, so `dispatch` gets an out-parameter. It is set only just before `command->run`, not when help is printed or on a usage error. Help output and no-command cases therefore still fall back to `kExitFailure`. If `run` throws `UsageError` after `ran` is set, the usage status is returned. A later flush failure would still map through the command's field, which is probably fine.

The array size moves to seven, and the tool help text gains a line describing find's exit codes. The header needs externs for the two new command objects, and their definitions live elsewhere. The help test should loop over all seven commands. Ideally another test pins that `find` reports 2 rather than 1 when stdout cannot be written, for example with stdout pointed at /dev/full. The shared CLI test harness is moving into a support header so new command tests can reuse it.